The page checker reports findings by line only, so on a long record the author has to hunt for the byte that caused a warning. It also cannot check a site as it will be published. It does not know where the site will be served from, so it cannot say when a local location lacks the http:// address it needs there. It cannot check a page fetched from a server. When a remote server does not answer, each of its targets is probed again. Findings should carry a column, and pages should be checkable as served.

Today a Finding holds only a line, a kind and a message. The remote-target map collects a set of line numbers for each http:// target, and remoteFinding takes just a line. The output therefore reads page:line: warning. An editor can jump to that line but not to the place within it. On a record that names several targets, or has a Ctrl-Z part-way through, the author cannot tell which part is meant. I will add a column to Finding, counted in bytes from 1 and defaulting to 1, so any finding that does not compute one still points at the start of its line. The remote map's sets become sets of (line, column) pairs, and remoteFinding takes such a pair. The caller that walks the map then passes each place on unchanged. The printer moves to page:line:column:, a form compilers use and editors already understand.

The second need is publishing. The browser runs from a folder holding SYS/, but once the site is served, every local location has to become an http:// one. So CheckOptions gains publishedAt, the served base ending in "/", with "" meaning the site stays on the reader's machine. It also gains served, true when the page itself came from that server. The argument parser makes sure the base ends in "/" and accepts an http:// page argument. To support this, the header declares three helpers. siteRootOf finds the folder holding SYS/, or "" when no folder above the page holds one. folderOfLocation cuts a location at its last "/" before any query. fetchServedPage fetches a page under the browser's own bounds into a private file that lasts as long as the program. I declare these here instead of keeping them internal because the command-line tool needs them to pick per-page options.

The remote probe should ask each server only once when it fails to answer, and give its other targets the same reason. Without that, a dead host multiplies the waiting. The header comment on probeRemoteTargets has to describe this.

Edge cases to watch: a Ctrl-Z must get its column from the last newline before it, including when that newline fell in an earlier read block. The query part must not count when finding a location's folder. A test should pin the column of a Ctrl-Z on a later line, the column stored for each remote place, the collapsing of failures per host, and the new output format.